Every screen that uses the settings file indexes a raw vector of lines by position: high scores, play music slots and ending music. Callers and writers each guard or resize differently. I want the settings read as named fields, so screens cannot misindex and a short file behaves the same everywhere.

Right now Tester2::Form_Load holds the read result as a vector of strings. startRun calls the free musicSlots function on it. That function walks indices from kFirstPlayMusic to kEndingMusic and stops early if the file is short. The other forms do similar things. Hapyou picks kHighScore30 or kHighScore60 by course. Settei reads kFirstPlayMusic + i. endingMusic checks the size before it touches kEndingMusic. writeHighScore and writeOptions each resize before writing. I will have SettingsFile::read return a struct with highScore30, highScore60 and a music array. It gets built by fromLines, which fills any missing line with an empty string. It also carries highScore(course), setHighScore, musicSlots and lines() for writing back.

I could keep the vector and add a few accessor helpers. But then every caller still carries the raw layout and its own bounds checks. In this file the change is small: use the new result type, and call musicSlots as a member of settingsLines. I also need to check that the settingsLines member declaration and openPickedMusic accept the new type. The tests should cover these points:
- A short file gives empty fields.
- musicSlots skips kNoMusic.
- lines() writes scores and then music in file order.
- setHighScore picks the right slot for course 1 versus other courses.